Tests that fake a full disk each define their own little callback and install and clear the DOS fault hook by hand. If an assertion bails out early, the hook stays set and later tests fail for no reason. Tests should be able to inject faults with a hook that is always cleared.

In the copy test, a free function FullDisk fails "write" with dos::kWriteError. The test installs it with dos::SetFaultHook(FullDisk, nullptr), runs CopyFile, and then resets it with SetFaultHook(nullptr, nullptr). That reset happens only if nothing above it leaves the test early. The same pattern shows up in the board-tree and removal tests: the board-tree test carries its own near-copy of the callback, and the removal tests cast a void* context. I want one shared scoped hook, ScopedFaultHook in tests/support/fault_hook.h. It takes a lambda over std::string_view and clears the hook when it goes out of scope. Then a lambda can capture state by reference, as the step-counting removal test does, with no context pointer.

Here I drop FullDisk and wrap only the CopyFile call in a block holding the scoped hook. The check that SRC.BIN still reads "source" then runs with no hook installed. The test should still pin down that a failed write makes CopyFile return false and leaves the source untouched.